A run that starts with water already standing (initial depths or a hotstart) has its first routing step go unchecked: one explicit sweep covers the whole step. A pool that is level to within nanometres comes out of that step about 1.7 mm uneven. The first step should get the same stability check as later ones, so such pools stay level from the start.

Right now the first call to ade_overland_route takes the whole step with no pre-check, and stable_count stays at 0 after it. The probable reason is that there is no earlier sub-step or flow state to check against yet. For a dry start that does no harm. For a hotstart pool it does: the stiff cells are never picked out, so the pool gets swept explicitly and the nanometre ripples grow into millimetres. I want the first step checked against the depths alone. Stiff cells then go to the implicit solve from the first step, and the pool stays within ade_stiff_tolerance either way at every step.

Another option is to make the first call start from a small sub-step. I'd rather not: it slows every run. A check against the depths lets the whole step through when they allow it, as on the test plane.

The existing test should now show the first call still ending at 60 s but with stable_count at 1, and the later call with stable_count at 2. The new 60 by 60 closed-pool case should pin down that all 3600 cells are stiff and the pool stays level over six steps.